When the program runs under systemd, its log entries go only to the day files in the Log folder. Nothing reaches the journal, so an administrator cannot filter failures with journalctl -p err. Nothing is logged at all when that folder is missing. Each entry should also appear in the journal, one line per entry, with a priority that matches its category: error, warning or info.

WriteLog builds the header and takes logMutex. It then creates the day file exclusively with its header and appends the entry. Files are its only destination. systemd reads a line's priority from a leading "<N>" prefix when standard error is connected to the journal. So the simplest route is to write one prefixed line to STDERR_FILENO, and only when platform::stderrIsJournal() says that is the case. On a terminal or in a redirected run, stderr stays clean. I map E to "<3>", W to "<4>", and everything else to "<6>". The text passes through logStoredText, so a multi-line entry stays one journal line with backslash-n escapes, followed by a single newline.

The journal write happens inside the lock, so concurrent threads do not interleave their lines. It also comes before any file handling, so it still happens when the Log folder is missing. I expose journalLine in the header so a test can check the exact bytes for each category, including an embedded line break and a category other than E or W, without needing a real journal. It also needs the JournalStream include.